Conversion options are set with a bare positional call such as `SetConversionOptions(2, true, true, kOcrNever)`. A reader cannot tell what the `2` or either boolean means without opening the declaration, and it is easy to swap the two booleans unnoticed. Callers should instead name only the settings they change: layout, OCR mode, plain text, auto-rotation and output mode. Anything left out should take a sensible default. The export tests should read this way too, with exactly the same behaviour as today. They also need to locate the HTML checker script at its current place under tests/writers.

Today `SetConversionOptions` takes four positional arguments: an integer layout kind, a plain-text flag, an auto-rotate flag and an OCR constant. In this export test the same few patterns keep appearing. Text export passes `(2, true, true, kOcrNever)`, which means text-only layout and plain output with OCR off. HTML export passes `(0, false, true, kOcrNever)`, or the same with auto-rotate false. None of that is visible at the call site. The meaning of layout `2` lives only in the engine, and the two adjacent booleans can be swapped with no compiler help.

I want options that a caller builds by naming fields, so that designated initializers carry the meaning. Each field needs a default that matches the ordinary case: flowing layout, automatic OCR, not plain, auto-rotation on. With those defaults, `{.ocr = model::OcrMode::kNever}` replaces the common HTML call. An empty `{}` reproduces the old `(0, false, true, kOcrAutomatic)`, which the convert tests rely on.

I could have added named overloads or setter methods, but an aggregate is cheaper and keeps a single entry point. The layout should become a `model::LayoutKind` enum rather than an int, so `GetLayoutKind()` compares against `kTextOnly` and not against `2`. The OCR value moves to `model::OcrMode`. One catch is that designated initializers must follow declaration order. Every call site therefore has to list fields in the order layout, ocr, plain, auto_rotate, or it will not compile. I also want the output mode to be settable in the same struct. The document test should show that an output mode given there reaches `GetOutputMode()`, and that leaving it out keeps `kOutputNone`.

Each old call here maps exactly onto the new form. `(2, true, true, kOcrNever)` becomes text-only layout, OCR never, plain true, with auto-rotate left at its default of true. `(0, false, false, kOcrNever)` becomes OCR never with auto-rotate false. `(0, false, true, kOcrNever)` needs only OCR never. Every other caller has to move together, or the build breaks: the command-line tool's txt and non-txt branches, the text benchmark, the document and convert tests, and possibly other callers that still need checking. Separately, this file's `kHtmlCheck` path has to point to `tests/writers/html_check.py`, which is where the HTML checker is now expected.

The expectations in these export tests should stay exactly as they are. The text-file case, the pdftotext comparison, the HTML line-kind test and the Chromium rendering tests all pin down that output has not changed. The document test should additionally check three things. The named text-only setup must give the expected import flags and `LayoutKind::kTextOnly`. A later call that sets only the output mode must bring back the defaults: images imported, hidden objects removed, flowing layout. And `GetOutputMode()` must then report RTF.